The user pass fails on tables whose CODE column is BIGINT UNSIGNED and holds codes of 2^63 or more. The code is read as a signed integer, so such rows abort the pass or get mishandled. These codes should be read exactly, carried through, and written back as the unsigned numbers they are.

Right now runUserPass collects every user's CODE through db::parseInt and hands the vector to CodeChunks. parseInt only takes the signed range, so a text code like "18446744073709551615" throws std::invalid_argument. Even if the value were stored as raw 64 bits, the chunks would print it back as a negative number in SQL. The other passes are moving to db::parseWhole, which returns the 64 bits together with an isUnsigned mark. CodeChunks now takes that mark too, as the recount pass already passes it. I'll do the same here: take the bits of each code, and treat the whole column as unsigned as soon as any one value is past the signed range. Below that range the two readings agree, so a column with only small codes stays signed without any harm.

This pass doesn't sort its codes, so unlike the recount pass there is no comparator to fix. The chunking and printing of an unsigned list probably relies on CodeChunks using wholeText, and I still need to check that. A test should run the pass over a table holding a code of 2^63 or more. It should check that the statements name that code as an unsigned decimal. It should also check that an all-small table behaves as it did before.